A disk image I open in the drive list is forgotten once I close the program, so I have to browse for it again every session. Images that opened successfully should reappear in the drive list when the program next starts, even if the image file has since been moved or its disk unplugged, because it may come back. An image that failed to open, such as one reported as "Not Korvo disk.", should not be remembered, and starting up should not raise any new messages about remembered images.

Today the drive list keeps an opened image only for as long as the window lives; the existing test checks within one session that an opened image stays in the list and that cancelling keeps the disk chosen. Nothing carries that list into the next window, so a fresh window offers only the live drives. Settings already persist through the preferences file (the window saves the current root on destruction), so remembered images belong there too. Only images that actually opened as recorder disks should be recorded, at the point where the open succeeds and not when the chooser returns a path.

At startup the remembered entries must be listed without checking that the file still exists and without opening it. Otherwise an unplugged or moved image would either vanish from the list or produce an error box before the user asks for anything. Validation belongs in the later attempt to open it, as with any other entry.

The test points the preferences at a temporary ini file. It builds a real recorder image with one song through the disk fixture and the FAT image copier, and skips if that copier cannot lay out the disk. For the bad case it uses a path that is never created. In one window it opens both through the image chooser and the open button, and expects exactly one message, "Not Korvo disk.". After that window is destroyed it renames the good image away. A second window must then list the good path, must not list the bad one, and must not have added a message. The new window probably needs its own chooser setup, so the button-driven path is the one to exercise.